On the news screen, tapping "Load More Articles" and then, before that page arrives, either choosing Refresh Page from the right bar button's sheet or picking another section can go wrong. The older page can still arrive and be tacked onto the new list. That mixes in articles from the old list and makes the "Viewing N of M articles." caption wrong. A slow network should never corrupt what the reader sees. Once the list has been replaced, a late page from the previous list must be dropped, and no loading indicator should be left behind.

When a load-more reply comes back, the screen probably appends it to whatever list is on display and updates the caption. It does this without checking whether that list is still the one the request was made for. A refresh or a section change in the meantime replaces the list, and the stale page then lands on the new one. With a first page of 10 of 25 and a delayed page holding the next 10, a refresh that brings 20 of 25 could end up with duplicates. A new section of 3 of 3 could show foreign articles and a caption that no longer matches.

Checking only the section when the page arrives is not enough, because Refresh Page keeps the same section. A stale page would pass that check. I would rather cancel the pending load-more, or ignore it, whenever the list is replaced, whatever the reason. The discarded reply must also leave the loading view alone. The new list's own load has to be what clears it, so it must not be left showing.

The test covers both ways of replacing the list in one table. For each case it queues three replies to get_cms_section: the first page, a load-more page delayed by 5, and the new list. It presses Load More, replaces the list, then lets the delayed page arrive. It then checks the row count, which is the article rows plus the last row: 21 for the refresh and 4 for the new section. It also checks that the last row's caption matches the new list alone and that loadingView() is null. Replies are cleared at the start of each case so the cases stay separate.